Two tests, the full-disk invoice test and the catalogue import test, each carry their own copy of the code that mounts a 64 KiB tmpfs, skips the test when mounting is not permitted, and unmounts afterwards. The copies can drift apart. Both tests should use one shared piece of test support and still behave exactly as they do now.

Right now AFullDiskIsToldAsSuch makes a "tiny" directory and calls mount with tmpfs and size=64k. If mount returns nonzero it skips with "cannot mount a small tmpfs here". Cleanup comes from a local Unmount struct whose destructor runs umount. AnImportOntoAFullDiskIsToldAndChangesNothing in the catalogue tests has the same steps, with the mount point taken from a QTemporaryDir. I'll move all of it into a small RAII helper in support/SmallDisk.h. It will take the path, mount in its constructor, report mounted(), expose path(), and unmount in its destructor only when the mount worked. The later test code keeps using mountPoint, so I'll bind it as a reference to disk.path().

There are edge cases to keep. Creating the directory used to be an ASSERT. It moves inside the helper, so I need to check that a failed mkpath still shows up, at least as "not mounted", and is not silently lost. The destructor has to run before the QTemporaryDir goes away, which declaration order already gives us. Both tests should still skip, not fail, where mounting is not allowed. I also need to see whether the QProcess and QDir includes are still needed once the inline code is gone.